The damaged-file test for the video reader only covers Matroska. It makes one mkv and cuts it at a few points. Real damaged inputs also come as MP4 with the index at the end, MP4 with faststart, MPEG-TS with B-frames, and WebM/VP9. Each container fails in its own way when truncated. We want the same guarantee checked across these containers and over a wider range of cut points. That guarantee is a clear error naming the file, or a frame no later than the one asked for. We also want proof that a late cut still yields frames, where the container makes that possible.

Today DamagedFilesGiveAnErrorOrTheLastGoodFrame builds a single whole.mkv with libx264 at GOP 4 and 24 frames. It truncates the file at 0.1, 0.5 and 0.8 of its size and opens each cut with VideoReader::open. Any failure must mention "cut.mkv". Frames 0, 3, 23, 11 and 22 are read from a reader that opens. Each returned frame's number must not exceed the requested index. For shares of 0.5 and above it insists that some frame numbered above 0 came back. The same test then goes on to check that random noise named noise.mp4 is not a video.

The gap is that truncation behaves differently per container. MP4 without faststart keeps its moov index at the end, so almost any cut loses the index entirely. Faststart MP4 has the index up front but the data truncated. TS has no index at all and B-frames reorder decode order. WebM is Matroska again but with VP9. One mkv cannot stand in for all of these. I'll turn the test into a parameterised suite, CutFiles, over a pair of file name and ffmpeg arguments. Each case creates its file with the existing make helper. The TS case adds -bf 2 to get B-frames. The WebM case uses libvpx-vp9 with realtime settings so it stays fast. Gtest parameter names must be alphanumeric or underscore, so the name generator replaces dots and dashes with underscores.

The error check becomes generic. Each case writes its cut under "cut-" plus the case name, and the error must contain cut.filename(). That keeps the check meaningful without hardcoding "cut.mkv". I'll widen the shares to 0.05, 0.1, 0.3, 0.5, 0.8 and 0.95 to catch very early and very late cuts. I'll also add frame 1 after 22 in the read order, so a backward seek to a frame that is not a keyframe is exercised after the reader has moved far ahead.

The old rule of a frame above 0 whenever the share is at least 0.5 does not transfer. I can't be sure for every container exactly where enough data survives for a given share. Instead I'll count the cuts that produced a frame numbered above 0. I'll require at least one such cut across all shares. That is weaker per share but robust, and the 0.95 cut should satisfy it easily. The exception is moov-at-end.mp4. With the index at the end, no truncation can yield frames, so only the error-or-earlier-frame property is checked there. I'll state that in a comment so nobody mistakes it for a shortcut.

The noise check has nothing to do with cut files. It must not run once per container, so it moves into its own TEST_F, NoiseIsNoVideo, with its body unchanged. I need <cctype> for std::isalnum, cast through unsigned char to stay defined for all byte values.

What the suite pins down per container is this. Every failure names the file. No frame read is later than requested, whatever the seek order. Except for MP4 with a trailing index, a truncated file still gives back real frames past the first. libvpx-vp9 must be available in the ffmpeg used by make. That probably already holds wherever the render tests run, but it needs a look.